When outputs are linked from the main window's speaker menu, the right channels are copied onto the left ones. Today only values that differ are probably sent, and nothing guarantees the order. Some amplifiers copy channels on their own when the link is set, so the amplifier can end up different from the window. After the link, the window should send every copied channel's full filter, equaliser-band and bypass settings, changed or not, and no band settings before the link.

The test that links the outputs checks that the left channel's high-pass frequency was copied, that the copied gain is sent, and that CH_Lock is sent before CH_Link. It says nothing about what follows the link. That gap matters because an amplifier may copy each linked pair's first channel onto its second as soon as CH_Link_Ctrl sets the link. Anything sent before the link is then overwritten. Anything left out because it looked unchanged can also end up wrong on the amplifier. Sending only the differences, which the edit machinery naturally suggests, is not enough. The copied channels have to be restated after the link, in full. The code that builds the link's commands probably needs a look to make it do that.

The test should pin down the whole set. I take the index of the first CH_Link command in the sent stream and count commands from there to the end with std::count, which means including <algorithm>. The expected counts are six copied channels, two filter commands (0x05) each, sim::kBands EQ commands (0x06) each, and one PEQ bypass (0x12) each. To rule out band commands going out before the link as well, the total count of 0x06 over the whole stream must equal the count after the link. A channel whose bands already match still has to be counted, which is why the counts are fixed and do not depend on what differed. I add named constants for the three command bytes next to the existing ones.